Analysing a compiled program runs two passes one after the other: the statistics pass, then the tool path pass. On long programs the operator waits for both in turn, even though for most display modes the tool path does not depend on the statistics. I want the statistics to run beside the tool path on a second interpolator where that is possible, so analysis finishes sooner. The statistics, the tool path and its colours must come out exactly as they do with the two passes run in turn. Modes whose colouring depends on the statistics must keep working as before.

Today `TCNCInterpolator::InitAxisSettings` always takes a fresh handle and links it to the compiler with `LinkCompilerAndInterpolator(FHandle)`. The destructor and `FreeInstance` always call `LinkCompilerAndInterpolator(nullptr)` before freeing. The runs (`CalculateToolPathInfo`, `GenerateToolPath`, `GenerateSimulatorData`, `EvaluateProgrammedStartResumePoints`, and `BeginRun` under them) take the canonical commands as a `const std::vector<int32_t>&`. The project manager fills that vector by copying out of the compiler in `GetCanonBuffer`. That fits a single instance running one pass at a time. It does not fit a second instance running next to the first.

The first obstacle is the link. The compiler reads the machine from one linked instance. A second instance that only runs beside it must not take that link over. It also must not drop the link when it is freed, because unlinking with `nullptr` would probably cut off the first instance as well. So `InitAxisSettings` gets a `LinkCompiler` argument that defaults to true, so existing callers keep their behaviour. An `FLinked` member records whether this instance actually linked. The destructor and `FreeInstance` unlink only when `FLinked` is set, and `FreeInstance` clears it. When nothing is unlinked, the result passed to `Check` is 0.

The second obstacle is the data. Copying the whole buffer for each instance wastes memory and time. I switch every run to `std::span<const int32_t>` and have the project manager hand out a view of the compiler's buffer through a new `CanonBufferView`. `GetCanonBuffer` stays for callers that still want a vector. Both `InterpolatorLoadCanonArray` calls pass `true`, which I take to mean the library reads the array in place and does not copy it. The catch is lifetime: the buffer must stay unchanged until the next run, and I state that in the header.

The third obstacle is the info. On one instance the statistics run starts from `FInfo.Init()` and the tool path run then adds to the same `FInfo`. When the two runs are split, the tool path instance calls `ClearInfo` first so that it starts where a statistics run would. Afterwards `TakeStatistics` takes everything from the statistics instance's info, except the fields a tool path run writes: `UseToolLengthOffsetLine`, the three path distances, and `ToolInfos` with `ToolInfosCount`. Those come from this instance's own `FInfo`. That reproduces the state the two runs leave when run in turn. Merging field by field from two sources would be another option, but overlaying the few tool-path fields on a copy of the statistics is simpler to keep correct. I move `ToolInfos` to avoid a copy.

Some modes cannot run in parallel at all. `tpmd_RealVelocity` and `tpmd_RealFeedZLevel` colour segments by the statistics' ranges, so the statistics must be done first. `ToolPathReadsStatistics` tells the caller to keep those modes in sequence. Errors from the second instance have to be reported from that instance, which is why `ReportInterpolatorError` gains an overload taking the runner. The project manager's use of a thread, abort handling across both runs, and the point where the tool path instance takes over the statistics still need a careful look on the caller side.

The test should pin down equivalence rather than behaviour in isolation. I would load a program with rapids, feeds at several speeds, arcs in both directions, a dwell and a tool length offset. Then I would analyse it with the runs in turn and with them side by side, for `tpmd_ModelTool`, `tpmd_RealFeed` and `tpmd_RealVelocity`. The check compares the full statistics: per-tool distances, extremes, trespass lines, and every path node with its colour. Including `tpmd_RealVelocity` confirms that the modes which read the statistics still come out identical through the sequential fallback.